Three CLI benchmarks (the diff-style one comparing halftone jobs, the proof benchmark, and the read/info benchmark) each carry their own copy of the same two helpers. One is a scratch folder that removes itself at the end. The other runs the tool through RunCli with standard output sent to /dev/null. The copies are identical and can drift apart. The benchmarks should share one definition so that a fix or change to either helper applies to every benchmark at once.

In this benchmark, ScratchFolder holds an fs::path and removes the folder recursively in its destructor, ignoring errors through an error_code. RunQuietly flushes stdout, dups the stdout descriptor, points it at /dev/null with dup2, calls RunCli, flushes again, restores the saved descriptor and closes both handles. The proof benchmark and the read/info benchmark have word-for-word the same code. The only difference is that one of them carries short comments on the helpers. I want a single header under bench/cli that defines both helpers in the bench namespace.

Each benchmark then includes that header in place of cli/Cli.h. It pulls the helpers in with using-declarations, so Scratch(), PairOf and the benchmark bodies keep calling ScratchFolder and RunQuietly unqualified and otherwise stay as they are. A shared header is better than keeping near-copies because the stdout redirection is easy to get subtly wrong, such as a missed flush or a leaked descriptor. The folder name passed to ScratchFolder stays local to each benchmark, so the benchmarks still use separate scratch directories.

I still need to check that the shared header brings in what each file now gets only through it: unistd.h for dup and dup2, cstdio, and the RunCli declaration. I also need to add the header to the bench build target. A test should confirm that RunQuietly returns RunCli's status and that stdout prints normally after the call.